The toolkit's text box only does one line today. A form that needs free-form notes cannot offer them. Enter does nothing useful, pasted text is cut at its first line break, and there is no way to move between lines or scroll down to them. I want a multi-line mode switched on through the `MultiLine` property, with a `ScrollBars` setting, as a VB host would expect. Enter should start a new line, the arrow, Home/End and Page keys should work per line, and the view should follow the caret. One-line boxes must behave exactly as they do now.

The box is built around a single run of text. `KeyAction` moves the caret by plain index arithmetic: Left and Right step by one, Home goes to 0 and End goes to `Length()`. Delete calls `DeleteForward` and Backspace calls `Backspace`, each removing one character. `Paste` keeps only the clipboard text before the first `\r` or `\n`. Horizontal scrolling is worked out inside `TextOriginX`, which runs during painting and measures the whole text as one line. Nothing in this code knows about lines. So multi-line support needs a layout of the text into lines first, and the key handling has to run on top of that layout.

I'll put that layout in its own class, `TextBoxLayout`, built fresh from the text, the font, the multi-line flag and a wrap width whenever it is needed. It answers which line holds a position, each line's start and end, the x of a position, and the position nearest an x on a given line. Caching it would mean invalidating it on every edit, font change and resize. Rebuilding it on demand is simpler, and the texts involved are small. Scrolling also moves out of paint into a `ScrollToCaret` called after edits, caret moves and selection changes. It adjusts `m_topLine` so the caret's line is among `VisibleLines()`, then clamps it. When the box wraps it zeroes `m_scrollX`; otherwise it keeps the existing sideways logic, now measured against the caret's own line.

For the keys I'll split the work in two. `MoveAction` covers caret movement. In multi-line mode, Up and Down move one line and PageUp/PageDown move `VisibleLines()` lines. Home and End go to the current line's bounds, and with Ctrl they go to the ends of the text. Left and Right use caret stops, so a `\r\n` pair counts as one step. Vertical moves remember the starting x in `m_caretColumn`, so going through a short line and on to a longer one lands back in the original column. Every other move, edit, mouse click, drag and `SelStart` assignment resets that memory. `DeleteAction` serves both Backspace and Delete. With no selection it selects the span out to the neighbouring caret stop and then backspaces, which removes a line break in one keystroke and never leaves a lone `\r`. It keeps the existing `m_locked` check.

Enter goes through `InsertLineBreak` and only in multi-line mode. It inserts `\r\n` only if both characters fit within `MaxLength`, so the box never ends up with half a break. `WantsKey` has to claim `vbKeyReturn` when multi-line; otherwise the form would probably take Enter for its default button. Paste in multi-line mode keeps the breaks but normalises them to `\r\n`, while one-line mode still truncates at the first break.

The new properties: `MultiLine` resets `m_topLine` when it changes. `ScrollBars` ignores values outside `vbSBNone`..`vbBoth`. Whether the text wraps probably depends on multi-line mode and the absence of a horizontal scroll bar; that is decided in `Wraps()`, which the drawing side uses. The paint code, `LineOriginX` and the hit test in `PositionFromPoint` need reworking to draw each visible line from `m_topLine`. The demo showcase gains a multi-line notes box next to the one-line name box, so its screenshot exercises the new mode.

Tests should pin down several things. Enter inserts `\r\n` only when multi-line, and the insert is refused when exactly one character of room is left under `MaxLength`. Backspace after a break and Delete before one each remove both characters. Up and Down keep the column across a shorter line. PageDown moves by the visible line count and clamps at the last line. Home and End stay on the current line while Ctrl+Home and Ctrl+End reach the text ends. Multi-line paste normalises lone `\n` and `\r`, and one-line paste still truncates. Moving the caret below the view raises the top line. Out-of-range `ScrollBars` values are ignored.